Loading a song allocates each meta event separately. Songs with a syllable on every beat produce thousands of meta events, and a library rebuild reads tens of thousands of songs, so these per-event allocations slow the load. The goal is to cut that cost and keep behaviour the same. Every event should still be traced and filed in its track. An event that arrives while no track is current should still be traced and then dropped.

Right now ProcesaEventoMeta creates each meta event with std::make_unique<TEvento>. It uses the event's TextoVisible for the trace, and at the end it moves the event into PistaActual->AnadeEvento if a track is current. That is one heap allocation per event. The track now has CreaEvento, which builds the event in place in the track's own store and files it the way AnadeEvento does. So when PistaActual exists, I create the event through it and keep only a const reference for tracing, and the final AnadeEvento call goes away.

The edge case is a meta event that comes before any track has begun. In practice every track starts before its events, but I still don't want to lose the trace line. For that case I build a local unique_ptr named suelto, bind the reference to *suelto, and let it be freed at the end of the function, which matches the old dropping behaviour. The reference stays valid even after Archiva moves the event's pointer into a list, because the object itself does not move. It also stays valid when the store grows, since existing blocks are never reallocated. Tests should check three things: events land in Silabas or Eventos exactly as before, trace output is unchanged, and a stray event is traced but not kept.